When a live section is finished, the level the candidate picked on the introduction screen is lost. The record holds a level guessed from the schedule the section ran on, and levels that share a schedule can't be told apart. The history should keep the level the candidate actually chose, and mark that it was chosen rather than inferred.

Right now finishedSectionFrom sets s.level from the pacing figures. It uses fit.level from scheduleFromPacingFigures(m), along with the schedule, and it probably does the same with levelOfSchedule elsewhere. That is only a guess at the level. Several levels can share one schedule, so the stored level may be a different one from the candidate's choice. For a reviewed saved test that guess is all there is. But the live section knows the actual choice, and that is what should be recorded.

I'll add an optional `chosen` parameter that defaults to std::nullopt, so the existing callers and the saved-test path keep working. When it is set, it overrides s.level and sets levelChosen, and the inferred schedule is kept. FinishedSection needs a levelChosen field. The store, the attempt list and the headline text also need to persist and show it. A test should round-trip a section whose chosen level is Low, and check that files from older versions still read back.